The VST3 binding, like the VST2 and AAX ones, calls the plug-in's MakePlug on its own, so the shared kit code depends on plug-in code. Each module's entry point should choose how instances get made and pass that choice in. That keeps the kit independent of any one plug-in.

Today IPlugVST3::Create takes only the bus-layout predicate. MakeInstance fills in an InstanceInfo and calls TryMakePlug(info), which in turn calls the global MakePlug directly. So this file includes MakePlug.h to reach TryMakePlug, which calls a symbol that each plug-in defines. The kit can't be built or tested without a MakePlug present, and it can't be aimed at a different constructor. The predicate already shows the better way: the module's CreateInstance hands behaviour in through a function pointer. I'll do the same for construction. A factory pointer of type PlugFactory will travel from Create into MakeInstance and then on to TryMakePlug. The VST2 and AAX bindings will change the same way.

The header now has to include MakePlug.h to get the type, so the include moves out of this file. The plug-in's CreateInstance passes &MakePlug. A null factory should make TryMakePlug return null, so MakeInstance fails, and Create then releases the object and returns nullptr. A factory that throws should also lead to a null result. Tests should pin down three things: a stub factory is the one that gets called and receives kAPIVST3 with the host callbacks set, a null factory yields no instance, and a throwing factory yields no instance.